The options fake in the test fakes header accepts a "mode" option but cannot actually be run as a tokenizer or annotator. Tests that put it into a pipeline need it to take Tokenize and Annotate calls harmlessly, so they can exercise option handling end to end.

FakeOptionsComponent overrides only Init and ValidateOptions and keeps the model bytes in model_. It accepts "mode", and ValidateOptions is gaining a check that the value is ANNOTATE or TOKENIZE. Once a test sets the mode and runs the pipeline, Tokenize or Annotate gets called on this fake. What the base PreprocComponent does then still needs a look. It is probably fatal or not usable, which is why the fake needs its own overrides.

I am making both overrides empty no-ops. This fake exists to test options, not to change segments. That means they also skip Record. The file comment says every call goes to FakeCalls(), so I will note next to it that this fake's Tokenize and Annotate do nothing. The Segments alias is used in the implementation file and may not be visible in the header, so I am writing out the full vector-of-unique_ptr type and including <memory>. A test should confirm that a pipeline with this fake in either mode runs without error and leaves its segments unchanged.